Speech output opens its audio sink straight from Qt Multimedia. That means the program links Qt Multimedia, and GStreamer behind it, whether or not anything ever plays. The media unit now works with a separately loaded multimedia module that only comes in with the first use, but speech output still depends on Qt Multimedia directly.

Speech should get its audio output from that same module. When the module is missing or cannot give an output, a reading should fail to start, the same way it does on a machine with no audio device, instead of the program failing to load.

Right now makeAudioOutput returns whatever the test factory gives, if one is set. Otherwise it builds a SinkOutput, which opens QMediaDevices::defaultAudioOutput and checks a mono Int16 format at the requested rate. It sizes the sink buffer at sampleRate * 2 so a busy window thread does not make the speech stutter, then writes through the QIODevice that QAudioSink::start returns. Because of that one class, the speech code includes QAudioSink, QMediaDevices and related headers and needs Qt Multimedia at link time. That defeats loading the multimedia module lazily for the media unit.

So I'm moving the sink-backed output into the module. Here makeAudioOutput keeps the factory check first so the fakes still win. Next it asks media::multimediaModule() for a module and calls createAudioOutput on it. If either step gives nothing, it falls back to a NoDevice output. NoDevice returns false from start, reports zero bytes free, writes nothing, and ignores suspend, resume and stop. I could have kept a Qt-backed default here behind a build flag. But that puts the link dependency right back, and a missing module should look like what speech already handles: a start that fails because there is no device. The SinkOutput body, with its buffer sizing and the stop-before-start behaviour, probably moves into the module's createAudioOutput more or less unchanged. That still needs a look.

Callers must keep treating a false start as "cannot read aloud" and not retry in a loop. I need to check that this holds. The module likely gets loaded the first time a reading starts, which is fine since speech needs it then anyway. Tests should pin down two things. With no module folder set, makeAudioOutput's output fails to start and writes nothing. With the module folder set, a real output is returned. The media tests already check that Qt Multimedia is not mapped before the first open. A similar check for speech would be worth having.